Damaged exFAT volumes can make tree building blow up. If a file's FAT chain loops back into itself and its recorded size is longer than the chain, the file's sector list repeats the same clusters on every lap, adding a new run each time. Folders whose contiguous data runs overlap can together produce quadratically many directory records. A boot sector whose cluster count is larger than the volume holds sends walks into space that has no clusters. Recovery should list each cluster once, keep record counts within what the heap can hold, and cut the cluster count to the volume.

`GetFileFragment` walks the chain for n clusters, where n comes from the file size. For each step it reads the next FAT entry and falls back to `cur + 1` when that entry is not a valid cluster. Besides a stop request, it also stops when even that fallback runs off the heap. When `next` equals `cur + 1` it extends the open run, and otherwise it closes that run and starts a new one. Nothing records which clusters it has already met. So a chain bent back on itself, paired with a size of 200 clusters, keeps going round. Each return to an earlier cluster is not `cur + 1`, so every lap appends another run over sectors that are already listed.

For the fix, I want to remember the clusters visited so far as ranges, meaning closed runs stored first to last plus the open run, and stop as soon as `next` falls inside one of them, marking the file as not whole. Keeping one entry per run instead of one per cluster is cheap on the common contiguous case. A lookup by upper bound answers the membership question. I could instead cap the walk by the chain length or by `clusterCount`, but that would still duplicate sectors up to the cap. The range set stops exactly where the loop closes.

The test should bend a real fragmented file from the k4 fixture. First I read its FAT chain and check that its length matches `ClustersFor(fileSize, clusterBytes)`. Then I grow the size field in the stream-extension entry to 200 clusters. Three shapes of loop matter: the last cluster leading back to the first, a cluster leading to itself, and the third leading to the second. For each one I check that no sector appears twice, that the total sectors equal the distinct chain clusters times the sectors per cluster, and that every one of those clusters is still present. That guards against the loop check also cutting off legitimate clusters before the loop.

The second problem sits in `ReadFileDirItem`. Each folder is read only once, but a no-FAT-chain folder whose length runs to the heap end lists every set in every later cluster. If every cluster holds such folders pointing one cluster ahead, the total number of records grows quadratically. A per-folder visited check does not help, because the folders are all distinct. Their records are duplicates only in content. What bounds it honestly is size: every record needs at least two 32-byte entries in the heap. So the record count can be capped at the heap's bytes over two entries, plus the root, plus the orphan folders in `exFatDirSectorList`. The walk ends once that is reached.

The test for this builds a 400-cluster, one-sector-per-cluster heap by hand. Each cluster holds five 96-byte folder sets pointing at the next cluster with a heap-long length, padded with a TexFAT 0xA1 entry. I construct a `DbrInfoExFat` directly, build the tree, and expect the record count to stay within heap bytes over 64 plus one. The root must still have exactly five children. The first folder read must still list all 5 × 399 sets, so the cap must not cut off the legitimate first walk.

Both bounds lean on the geometry being true. The boot sector's cluster count therefore also has to be cut in `MakeExFatRecord`. It should be capped to the volume length, and to the space the caller says is behind the start. That space is counted in 512-byte sectors, while the volume fields count `bytesPerSector` units. It should refuse a record whose heap begins past the end, and the fast scan should pass the remaining scan span. Those cases get their own boot-sector tests.